When the installer asks the engine to extract one member, it cannot tell whether that member's name actually matched anything in the archive. The engine only prints a caution to stderr. Callers need to learn, after each call, how many requested names went unmatched, so a missing member is reported rather than silently skipped.

Today caution_unmatched_names walks the include and exclude lists through a const reference to engine.names. It prints a caution for each tracked name that matched no member, and it keeps nothing. I plan to make the reference mutable and increment a new unmatched_count field on NameLists for each unmatched include name. A small accessor, names_not_matched, declared in the header, lets the installer read it. Unmatched exclude names are not counted: an exclusion that hits nothing does not mean the wanted member is missing. I would rather not fold this into the returned status, because the installer already maps statuses to causes in engine_cause. Scraping stderr would be worse still.

Edge cases: when matches.tracking is off, the function returns early and the count stays as it was. Null entries are skipped. The field defaults to 0, but it must be reset at the start of every call so that the count describes only the last call. I still need to check where engine.names is set up per call and add that reset. Tests should cover three things: an unmatched literal pattern gives 1; an unmatched exclude gives 0; a following successful call reads 0 again.